Adding rows one at a time through a Recordset on a SQLite-backed connection is slow. Each row's INSERT, and the read-back that follows it, is built and parsed from scratch every time, and that parsing is most of the cost of filling a table row by row. I want repeated row inserts to be much cheaper. The rows read back must still reflect every change to the table between inserts, including schema changes made by another connection. A failed insert must not disturb the next one, and nothing may keep the table locked so that it can't be dropped.

Right now insertRow builds the SQL text on every call: INSERT INTO with the quoted table name, then DEFAULT VALUES or a column list with ? marks. It then prepares, binds and steps it, and reads the row back, which probably means preparing a fresh SELECT too. SqliteCursor always finalises the statement it is given, both in its destructor and when the constructor's first step throws. So every statement lives for exactly one row.

My plan is to keep the INSERT and read-back statements per table and column list, prepared once with SQLITE_PREPARE_PERSISTENT, in a map on the backend. SqliteCursor gets an owned flag. When it is false, release() only resets the statement instead of finalising it. That reset is what keeps a kept statement from holding a read lock between calls, so a later DROP TABLE succeeds. The cache has to be dropped when the schema moves. SQLite re-prepares stale statements on its own, but a cached SELECT * would still carry the old column set, and a statement keyed by table name might point at a dropped and recreated table. I'll keep a prepared schema_version query and compare it with the recorded value before each insert, and clear the map when it differs. Because schema_version is stored in the database file, this also picks up changes made by another connection. The destructor must finalise everything before sqlite3_close_v2. I'll also add a guard for values shorter than names.

The test should add rows by opening the table, calling addNew and update. It should check that a NOT NULL failure doesn't break the next insert, and that identity ids continue. It should add a column on this connection, then another with a default on a second connection, and check the field counts and the NULL and default values. Finally it should drop the table after closing the recordset, recreate it with a different column type, and insert again.